Staging source files into kvbuild misbehaves on anything unusual in the source tree. A FIFO or device among the sources hangs the build or never finishes. A failed read or write leaves a truncated file behind as if it had been staged. A directory link pointing back up makes the walk recurse until it crashes. A `.kvp` file whose name has spaces, quotes or shell characters yields a broken qorjp command line. Staging should copy only regular files, leave no half-written results, skip directory cycles with a message, and pass every path to qorjp as one intact word.

Right now copyFile opens the source with a plain read-only open and creates the destination with O_TRUNC straight away, even when the source cannot be opened. A FIFO blocks that open until some writer appears, and a character device reads without end. When a read or write fails partway, the function prints and returns, leaving a partial file at the destination that later steps treat as real output. copySources recurses into anything stat reports as a directory. stat follows links, so a link to an ancestor sends the walk down the same tree again and again. qorjpCommand pastes source and destination straight into a string handed to the shell, so a name with a space becomes two words, and quotes, semicolons, backticks or newlines are read as shell syntax instead of as part of the name.

For copying I want util's openRegular, which the KVMakefile loading now also uses. It refuses anything that is not a regular file, so FIFOs, devices and dangling links all get "cannot open". The destination goes through an output file that appears only on commit. I keep the old behaviour of an empty destination when the source cannot be opened by committing right away in that case. On a read error I return without committing, so nothing is left behind. On a write error I stop the loop and let commit report the failure. Since a full disk often shows only at close, the "cannot write" message depends on commit's result and not only on the individual writes. A `.kvp` source needs the same check in processFile before qorjp starts, because qorjp would block on a FIFO just as the copy does.

For the command line I could quote every path always. That would change the command for every ordinary name, though, and existing expectations depend on "qorjp src/A.java.kvp -o kvbuild/src/A.java". So shellWord leaves a path alone when every byte is in a conservative plain set (letters, digits and `_./+,:@%=-`). Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path is not plain, so it becomes ''. Bytes above 0x7f, such as UTF-8 letters, get quoted too, which costs nothing. Defines come from KVMakefile, which the user writes as shell text, so they stay as they are. I also take qorjpCommand out of the anonymous namespace and declare it in the header so it can be tested directly.

For cycles I track the chain of directories from the root of the walk down to the current one, as device and inode pairs. The root is seeded from stat of `source`. A subdirectory whose id is already on that chain prints "skipping '<path>': directory cycle" and is not entered. Checking only ancestors, rather than every directory visited, still allows a link to a sibling tree, which is finite and may be intended. The recursive walk moves into a helper, stageDirectory, that carries the chain, and the public copySources just sets it up.

The header comment changes with this. It should say that only regular files are copied, that directory links are followed but never into a directory already on the way down, and what non-regular entries and cycles print.

Tests should pin down the quoting table: plain names unchanged, a leading -o after src/ among them, and names with `$()`, semicolons, backticks, newlines, spaces, single and double quotes, non-ASCII bytes and glob characters each quoted as one word. The defines should appear unquoted. A staging test should show that oddly named plain files copy under their own names and that the quoted qorjp command is the one that gets run. It would also help to cover a FIFO source printing "cannot open" without hanging, and a link back to an ancestor printing the cycle message.